Loading a config file that has certain non-ASCII characters outside strings and comments, such as U+0381 or U+2C70 where the parser expects whitespace, drives the TOML library (toml++ 3.3) into undefined behaviour. It does not give a parse error. A stray character in a user's config should never do that. Such files should fail to load with an ordinary "TOML parse error" that names the file and gives the line and column. Non-ASCII text inside quoted strings and comments is legal TOML and must keep loading unchanged.

Today load_config reads the file and passes the text straight to toml::parse. On failure it prints the description and the begin line and column of the error. The trouble is inside the parser. When it asks whether certain non-ASCII code points are whitespace, toml++ 3.3 reaches an unreachable branch, so the error path never runs. I can't fix the library from here. The bytes have to be stopped before the real parse sees them.

TOML allows bytes of 0x80 and above only inside strings and comments. So I'll scan the text first and report the first high byte that stands outside both, as a 1-based line and column. Comments run from '#' to the newline. Basic and literal strings come in single-line and triple-quoted forms. A single-line string also stops at a newline, the way the parser gives up there. Escapes are the subtle part. In a multi-line basic string the parser asks whether the escaped byte is blank. So a high byte right after a backslash counts as outside. After a line-ending backslash it skips blanks, so the first non-blank byte after that counts as outside too.

A quote doesn't always open a string. In something like `db = 8'''udd…` the parser treats the quote as part of a bare token and keeps scanning. I'll track the last non-blank byte seen outside strings and comments. A quote opens a string only when that byte is a newline, '=', '[', ',', '{' or '.', meaning a key or value may begin there. Even so, a hand scanner can misjudge what the parser takes for a string in messy bare-token input. Extending the scanner to mirror the whole grammar would be brittle. As a backstop, I'll copy the text and replace every high byte with '?', which no bare key or value may hold. Then I parse that copy first, but only when there was any non-ASCII byte at all. If every high byte really sits inside strings or comments, the copy parses fine. If not, it fails cleanly with the library's own error and position, and the original text never reaches the parser. The real parse then runs on the untouched text, so strings keep their original bytes.

Both parse failures should print the same way, so I'll move the fprintf into a small report lambda. The scanner's own error uses the same "TOML parse error (path)" prefix, adds a message about a non-ASCII character outside a string or comment, and gives the line and column.

Edge cases. A string left unterminated at end of file must not run past the end, so advance has to clamp at the text size. A '\r' or tab before the newline after a backslash must still count as a line-ending backslash. Column counting has to be in bytes, reset after each newline, so a high byte at the start of line 2 after two spaces reports column 3.

The tests should pin down each path with the exact position. That covers a high byte at file start, one on an indented key line, one after a line-ending backslash in a multi-line string, one right after an escaping backslash, one straight after a closing quote, and one in a bare token holding triple quotes. They also need a garbled case that only the '?' copy catches. Then the accepting cases: high bytes in a comment, in literal and basic strings, after an escaped quote, and in multi-line forms.